Running a filter several times in one test host session (--runs) stops at the first run that does not succeed. So I cannot see whether a plug-in recovers after an error or cancel, whether it leaks open files across runs, or how it behaves when its environment changes between runs. I want later runs to go ahead after a plug-in error, with only host failures stopping the session, and the overall result to report that something went wrong.

Right now RunPlugin loops over options.runs and returns as soon as RunFilterOnce gives anything other than eRunSucceeded. That treats a plug-in error the same as a failure of the host itself. A real host lets the user run the filter again after an error, so I split the two cases. eRunHostFailed still returns at once. Any other non-success is kept in a `worst` variable and the loop carries on. Returning `worst` keeps the exit status non-zero when any run failed. If several runs fail, the last failure is what gets reported, so "worst" is loose wording. That is fine for a pass/fail check.

To make recovery useful to look at, the options gain --faults-in-run, which keeps the abort and advance-error faults to one run. That needs the session to know its run number. I also add --run-env, which sets a variable before its run by splitting at the first '='. The parser already rejects a missing or leading '=', and "EMPTY=" is a valid empty value. Finally --count-open-files prints CountOpenFiles() at run 0 and after every run, leak or not. Tests should pin down the parsing and rejection of the new switches, and that a plug-in error in one run does not stop the runs after it.